The spell and item use code still writes its player-facing lines as hard-coded Japanese strings. Each one is converted to CP932 on the spot and glued to character or item names in a fixed order. The rest of the game is moving to the message catalogue, but these lines cannot be translated or reworded there. Their word order is also baked into the code. The refusals, the "whom to use it on" prompt, the cast and describe menu, the escape line and the town-warp notice should all come from the catalogue. Names should go wherever each message wants them. With the default messages, the text should stay exactly as it is today.

Today this file defines a local `text()` helper that runs a UTF-8 literal through `utf8ToCp932`. Every message is built by concatenation: a spell or item name followed by a "not usable here" suffix, a member's name followed by a "fled" suffix, or a battle prefix, then the name, then a suffix. The MP shortage line, the empty spell and item lists, the target prompt, the two entries of `spellActionMenu` and the "no town visited yet" line of `TownWarp` are all literals as well. The refusal line in `UseSpellOrItem` is `c.name + refusalText(...)`, so it assumes that reason text always follows the name.

That assumption is the real problem, more than the literals themselves. Moving the strings into the catalogue as plain suffixes would leave the Japanese order of name first, particle and verb after baked into the code. A translation needs to put the name elsewhere. The "not usable in battle" case already shows this: the name sits in the middle, between two fragments. So I use `formatMessage` with named placeholders. The key is `name` for a spell or item, `member` for a character, and `item` where the message is specifically about an item. Fixed lines go through `message()`. Other catalogue comments such as "after the member's name", and fragment entries like `Topic` and `OpenQuote`, are going away for the same reason.

`refusalText` has to change with this. It should take the member's name and return the whole sentence, not a tail to append. Both this file and the give-item code call it, and the battle turn code can reuse it for the sealed case. Its definition, and every other caller, still needs checking so that none of them still prepends the name. `MemberFainted` and `OrderAlreadySet` probably need the same treatment wherever they are used.

The "not usable here" line appears four times: in `escape` and in three branches of the main use routine. I give it a small local helper, `notUsableHere`, so the placeholder key is written only once. The plain "not usable" line appears twice and stays inline. "Item not usable" is a separate message from "not usable" because the original wording differs, and keeping them apart preserves that difference. The describe entry of the spell menu had padding spaces inside the literal. That spacing now belongs to the catalogue text, so I update the comment above `spellActionMenu` rather than describe the layout in code.

Once `text()` is gone, this file no longer needs `platform/encoding.h`. That probably means the catalogue hands back strings already in the display encoding. I should confirm that `message()` and `formatMessage` return CP932 here. If they do not, every line shown by `ShowBattleMessage` and `printUseLine` would come out garbled. Substituted names come from the character and item databases and are already in display encoding, so the formatter must not convert them a second time.

A test should render each new message with the default catalogue and real sample names, and compare the bytes against the old concatenations. That covers the escape line, the in-battle refusal with the name in the middle, the item-not-usable line, and the refusal for each `MemberRefusal` value with a name. It should also check that a name containing braces or unusual bytes passes through the formatter untouched. Finally, it should check that the two `spellActionMenu` entries still fit the six-column list that `ShowList` is given.